When a game is saved and then loaded, several visual effects can't be brought back: the electric arcs, link lines, column and row destruction, gotion power, link-destroy and erase-color trails, and the cold stream. Their names are listed in the effect registry, but there is nothing to construct them, so a saved board that holds any of them can't rebuild those effects on load. Every effect that can live in a saved cell should be restorable by name, just like particle systems, egg splits and score labels already are, so loaded games look the same as when they were saved.

The kEffectClasses table maps each effect's class name to a factory. Entries such as fx_particle_system, fx_egg_split, fx_delayed_job and fx_bonus_label point at MakeEffect for their type. Eight entries still hold nullptr: fx_electro, fx_link, fx_col_destroy, fx_gotion_power, fx_row_destroy, fx_link_destroy_trail, fx_erase_color_trail and fx_cold_stream. Whatever looks an effect up by name therefore gets no factory for those eight. That is probably the load path for saved cells, so an effect of one of these kinds can't be rebuilt.

The fix is to include the header for each of the eight classes and swap each nullptr for MakeEffect of the matching type. I'm keeping the table-driven approach rather than special-casing these names, because the existing entries already use it. Each of the eight types has to be default-constructible for MakeEffect to work, and I still need to check that. The effect classes also need the same save support FX_ParticleSystem is getting: a friend boost::serialization::access, a serialize that writes the Effect base object through make_nvp and then its own members, a BOOST_CLASS_EXPORT_KEY2 in the header, and a BOOST_CLASS_EXPORT_IMPLEMENT in the source file next to the save archive includes. Without the export key and implement, a polymorphic load through an Effect pointer would fail at runtime even with the factory in place. Members that point at cells or other effects need care, so I'll look at each class before deciding what it writes.

I must keep the order and spelling of the names in the table exactly as they are, since saves or lookups may depend on them. A test should save a board holding one of each of the eight effects, load it back, and check that every effect comes back with the right type and the same visible state. It should also check that no entry in kEffectClasses is still left null.